decode_kernel_records has grown into one long function. Everything happens inline in the per-record loop: resetting the per-record state from the header, walking the arguments, and the large per-argument-type switch that reads paths, docids, inodes, devices, modes and file-info blocks. That makes the loop hard to read and hard to change without breaking something. The per-record reset and the per-argument handling should be split out so the loop only frames records and arguments. Behaviour, including which events are emitted, with which ids, and which arguments are skipped, must stay exactly as it is.

Right now decode_kernel_records does three jobs in one body. It checks where each record starts and ends. When a header is present, it resets a record_state r field by field: the pid comes from the word at p + 4, the flags bit comes from the masked type word modulo 32, EVENT_DIR_LEVEL is added when KREC_FLAG_DIR_LEVEL is set and kernel_extended_info is on, and then path, dev, the docid fields, the inode count and the src/dst inodes are all cleared. Then, for each argument, after checking that the argument stays inside the stretch and getting an id from take_argument_id, it runs a switch on arg_type that does the real work.

That switch is where most of the complexity sits, and nesting it inside two loops pushes it far to the right and buries the framing logic. The file already has small helpers in the anonymous namespace: take_path, take_docid, emit_path and take_dropped. So the natural move is to add two more next to them. One resets the record from the type word and pid. The other takes a single argument. The argument helper gets the same parameters the inline code already uses: table, sink, the id and root. I keep the id allocation in the loop rather than moving it into the argument helper. take_argument_id calls into the table and sink, and I want it to keep running exactly once per argument and in the same order relative to the bounds check. I also considered returning a status from the argument helper, but no case in the switch ever aborts decoding. Only the loop's bounds check returns 1, so a void helper is enough.

The edge cases are about keeping the existing logic exactly as it is. INT64 is ignored unless the record is a docid record and len is at least KREC_INT64_SIZE. Only the first docid is kept, and take_docid fires once inode_count reaches 2. An inode is read as 32-bit only when len equals KREC_INODE32_SIZE, as 64-bit when len is at least KREC_INODE64_SIZE, and skipped otherwise. DEV and FILE_INFO emit a path only if one is already known. FILE_INFO needs len of at least KREC_FILE_INFO_MODE_OFFSET + 4. The pid is passed as the raw uint32_t and cast to int32_t inside the reset helper, which matches the current cast. The docid_word and docid_record comparisons use the full type_word, not the masked one, and that has to stay the same.

Because r becomes a pointer, every r.x turns into r->x, and the calls that used to take &r now take r directly. The helpers read kernel_extended_info, the KREC_* constants and read_u32/read_u64 from file scope, just as the loop does. This probably needs no change to any header, since the helpers stay in the anonymous namespace and the public signature of decode_kernel_records does not change.

After `p += KREC_HEADER_SIZE`, the loop still advances with `p = data + len`. The checks before each argument and the early `return 1` when an argument runs past the stretch stay where they are, so error behaviour does not move.

Tests should pin down the outputs. Feed the decoder records with paths followed by a dev or a file-info block, records with a path but no dev, docid created and changed records with two inodes in both 32-bit and 64-bit sizes, arguments that are too short, unknown argument types, and a record with the dir-level flag set while extended info is switched on and off. Then compare the emitted events, their ids and the return value against what the decoder produces today. A truncated argument should still return 1.